The world packer's check for misnamed special methods parses script text and walks its tree with nothing to stop it on deeply nested input. It relies on the compile having already accepted text from the same stack depth. Deep text should end the check quietly and leave the error to the compile, never crash the packer.

Right now FindMisnamedSpecialMethods parses the source with Luau's parser and walks the root with the Finder. Its comment says the packer only looks at text that qv_Lua_Compile took from the same stack depth, so that bound is meant to cover this parse and walk as well. That is an assumption, not a check. If the packer thread or the call depth differs, recursion in the parser or the visitor can run off the stack. The script parser and the literal reader are moving away from measuring nesting up front. Instead they rely on a stack limit that Luau's parser and walks respect themselves, so this function should do the same.

I'll open a Lua::SourceStackScope before parsing. A parse that hits the limit then comes back with errors, and this function already returns no warnings in that case. A walk that hits the limit throws Luau::ParseError. I'll catch that and return whatever warnings were already collected, without reporting anything, because the compile of the same text will give its own error. ParseScript works differently: it forwards the caught error to onError. That doesn't suit this function, since it only returns warnings. A test should feed nesting deep enough to pass the parse but trip the walk, run it on a small thread, and check that it returns cleanly.